Two helpers are copied word for word across source files: one runs a token command and maps its result to an SKF code, the other checks file-creation rights. They should live in one shared place so that every SKF export maps failures and validates rights the same way.

Today the application code and the container code each define a private `run` that calls `token_operation` and maps the result to `SAR_OK` or `operation_failure(rc)`. The file code writes the same three lines inline in `SKF_CreateFile`, `SKF_DeleteFile` and the `SKF_WriteFile` loop. `rights_accepted`, with its accepted set 0x00, 0x01, 0x10, 0x11 and 0xFF, is also copied into the application and file sources. If one copy is edited and another is not, the copies drift, and the same token result could map to different codes in different exports. I am moving both into this shared file, next to `exact_answer` and `collect_portions`, which already wrap `token_operation` for the other files.

I am naming the command helper `run_command`, because a bare `run` is vague in a shared scope. Behaviour has to stay exactly the same. `SKF_WriteFile` should still stop at the first failing piece. The declarations probably need to go in the shared header. Existing tests for create, delete and write of files and containers should keep passing unchanged, including a rights value of 0x02 being refused.